When Kavelin starts and reads Hold.dat, it notes each process it does not take over in Diagnostics.txt. Those notes are filed under "hold" and claim the process is one "the last run held". That claim is not always true: the journal may not come from an earlier run at all, and the process may be running rather than suspended. The notes should come from the journal, name Hold.dat, and say which reason applies, so nobody reading them is misled.

In TakeOver, each journalled entry is opened by PID. If the start time and the image path hash do not match the entry, I write a note with Source "hold" saying the last run held this process. If `services_.Held.Adopt` returns 0, I write a second note saying the process "could not be taken over". The comment above all this says such a program stays suspended until something else lets it go. That only holds if the journal really came from an earlier run of ours. Now that Kavelin looks at what sits under its own names before reading any of them, Hold.dat may be a file no earlier run left. The process under a PID may also simply be running. So the comment and both messages claim more than the code knows.

I keep the checks and their outcomes as they are and change only the wording. Both notes get Source "journal" and say "a process Hold.dat names". The mismatch note keeps the path and the PID. The Adopt failure note names both likely causes: the process is not suspended, or it cannot be held. I also restructure the Adopt branch to note the failure and continue early, so `replays_.push_back` becomes the single success path, matching the mismatch branch above it. Handles that fail to open still pass without a note. A test, if one checks diagnostics here, should pin the Source and the text of both notes.